When a volume that carries particle counts (for example after a "Random Walk Doping" step) is saved to a document, only the cells, materials and origin are kept. Reopening the document loses the counts, so they can no longer be exported or inspected later. Saving and loading a total volume should round-trip its particle count fields. Documents that have no such fields should load as before.

TotalVolumeArchiver::write puts the cells and the origin attributes into the Object element and then closes it. read takes the cells and an optional Position that must come next, and it skips any other child element as not ours. The volume now keeps named particle count fields in its properties, and particleCountFieldNames lists them. Nothing in the archiver saves those fields, so they are lost on every save. I will keep the element format for the fields in a separate ParticleCountFieldXml unit, through writeParticleCountFields and readParticleCountField, and not build it inline here. The batch export and other code probably need the same representation, so it should live in one place.

When writing, I emit the fields after the origin, inside the Object, and I hold a CellReadLock while I read them. The fields are per-cell data, so they should not change while they are being serialised. When reading, every element with the field's name is handed to the reader, in any position after the cells. It does not need to come right after Position. Position is still honoured only when it comes first. A malformed field makes read return nullptr, and milder problems go into warnings. Unknown elements are still skipped. A test should save a volume with one or two fields and reload it. It should check the names and the per-cell counts, check that an older document with no fields still reads, and check that a broken field refuses the load.